The main screen has no way to reach a tonal-balance view of the audio, and there is nowhere to put the reference and assist controls either. The strip under the pictures holds only the MATCH readout. Users want REFERENCE, ASSIST and BALANCE buttons in that strip, to the right of the readout text and above the knob rings. Pressing BALANCE should open a full-screen tonal-balance picture. If a processing job starts while that picture is open, the processing screen must still appear on top of it.

The constructor creates the presets box, the SAVE and ERASE buttons and the logo. `createScreens` builds three full-size overlays at 0,0,800,400: processing, options and save. `buttonClicked` dispatches on which button was pressed. The strip under the pictures is laid out by `ComparisonReadouts`, which exposes `stripTop` and `stripHeight`. I will place the new buttons at `40 + stripTop` and give them `stripHeight`, so they stay aligned with MATCH if that layout moves, rather than hard-coding numbers. The x positions are 560, 640 and 715. The last button ends at 790, inside the 800-wide scene.

The tonal-balance view becomes a fourth overlay, built and sized the same way as the others. Order matters, because children added later sit above earlier ones. I add it first, so the processing screen lies over the picture when a job starts underneath. I also reset it in the destructor alongside the other scenes, and reset the three new buttons next to the existing ones. In `buttonClicked`, BALANCE only makes the scene visible. REFERENCE and ASSIST get no branch here, so I still need to check where their behaviour is wired, or whether for now they are only placed.

One risk is width. The readout text for the processed side is getting longer: it can now carry a goal verdict plus a "limited up to … dB" note. I need to check that the text area ends before x 560 and does not run under REFERENCE. A test should pin down three things. Clicking BALANCE makes the tonal-balance scene visible. With both visible, the processing scene is above the tonal-balance scene in z-order. All three buttons sit at the strip's y and height.